In the form designer, pressing the new-form button first checks whether Ctrl is held, and while that check runs, waiting events are still processed. A delete-form press arriving then, or an edit to the form-name box, can nest inside the half-done copy. The delete could remove a form mid-copy, or the rename could hit the form being copied. The wanted outcome: a button press in that window is refused, and a name edit waits until the new form is in place. The copy must then match its source, and the stored library must agree.

The add-form handler asks the toolkit for the key state to choose between copying the current form (Ctrl held) and adding an empty one. That query lets pending events run, so another designer command or a name-box edit can run while the handler is between reading the source form and inserting the copy. I want the designer to treat the key-state query like other long work. Commands that arrive during it are refused, and edits to the name box are deferred until the new form exists and is current, so the box by then shows the new form's name. This probably needs the same busy guard the other long-work paths use rather than a separate flag.

The test starts with two forms, makes the second current, and holds Ctrl. It posts a delete press, which should be accepted as handled but refused, and a typeOver of "副本" into the name box, then presses add. Afterwards there must be three forms. The second must still be named "二", the third must equal it, the list's current index must be 2, and the stored library must match. That pins both the refusal and the deferral.